When the log file is new or empty, its header line is written but can stay in the buffer while the dialogue runs, so the file on disk is still empty. If writing that header fails, nobody hears about it until much later. The file should hold its header during the dialogue, and a failed header write should be reported right away, with its reason.

Today log_open checks with fstat that the file is regular and empty. If so, it sets header_put and calls log_header, then stores the stream in open_log and clears failed under log_mutex. Nothing flushes the header, so it sits in the stdio buffer until the first flush, a later write or the close at exit. While the dialogue runs the file is still empty. A write error such as a full disk stays hidden until then and comes up far from its cause. I will flush right after storing the stream, inside the same lock, so report_failure runs with open_log and failed already set. The flight's first log_written should then probably see the failure and end the loop, and log_open need not abort the run itself.

I clear errno before the fflush. That way a failure flagged only by ferror reports 0 and not some stale errno. Checking ferror as well as fflush's return also catches an error left by log_header's own writes. When header_put is false, nothing is flushed and nothing changes. The doc comment on log_open should say the header is flushed. A test should check that a new file holds the header line before any flight, that an existing non-empty log stays untouched, and, with a full filesystem or an injected fault, that the header failure is reported at once with its reason.